Each caller that turns a drive letter into a 0–25 slot does it in its own way. One uses locale-dependent toupper. Another rejects lowercase letters outright. The same drive letter can therefore reach a recorded failure in one place and be missed in another. Letter handling should be one shared, locale-independent rule that accepts either case.

The drive-name code already has a local UpperLetter that deliberately avoids isalpha/toupper, so a locale cannot turn some other byte into a drive letter. Other places roll their own letter-to-index logic. The Win32 open-failure table calls std::toupper, which is the locale dependence that comment warns against. The recording host's LetterIndex accepts only 'A'..'Z', so Record drops a lowercase letter. LastCommand upper-cases first with toupper, so the two paths disagree. I will put the rule in one exported function in the drive-name unit, declared in the header, that maps 'a'..'z' and 'A'..'Z' to 0..25 and every other byte to -1. I will then rebuild UpperLetter on top of it, because the two must never drift apart.

Callers then drop their private helpers and their <cctype> includes. Tests should check that 'a' and 'A' both give 0, and that 'z' and 'Z' both give 25. They should also check that '@', '[', '`', '{', NUL, and high-bit bytes give -1. Record with a lowercase letter should be visible to LastCommand.